The board's accessibility layer works out a cell's row and column with its own division and remainder on the square index. It also keeps its own private copy of the "too many changes, send one range" threshold, and the board widget keeps another. When the game's own index-to-position mapping or the threshold changes, screen readers could be told different rows, columns or ranges than the game and the painter use. The cell names, the row and column indices and the range events should all come from the same mapping and the same limit as the rest of the board.

In the accessibility file, the cell interface's columnIndex and rowIndex take `index_ % columns` and `index_ / columns`. cellAccessibleName does the same with a clamped `perRow`, adding 1 for the spoken text. boardChangeEvents does it again for each changed cell when it builds the bounding rows and columns of a DataChanged range. Each of these is a separate copy of a rule the game already has in cellPosition, which tests use as `cellPosition(15, k)` to find a square's column and row. The file also defines its own `ManyChanges = 64`, and the board widget has an identical private constant. SquareChanges now carries that limit as a static member, so both copies can go. boardChangeEvents will compare against `SquareChanges::ManyCells`, as the widget's showChanges does.

I could keep the arithmetic and only move the constant. But then the spoken "row 2, column 2" and the painted square would agree only by coincidence. So every place goes through cellPosition. It returns 1-based values, unpacked as `[column, row]`, with column first. The spoken name uses them directly. The Qt table indices subtract 1 to stay 0-based, and the range bounds need the same subtraction. The binding order is easy to get backwards, so I have to check it in each spot.

cellPosition takes an Int16 column count, so arrangement() and the local `columns` variables become Int16 instead of int. That avoids a narrowing conversion at each call. The existing guards stay. columnIndex and rowIndex still return -1 when the board is gone, because arrangement() yields 0 then. boardChangeEvents still returns no events for empty changes or a non-positive column count. cellAccessibleName still clamps the count to at least 1, now via `std::max<Int16>`, so cellPosition never divides by zero there. `row - 1` promotes to int, so the `std::min` and `std::max` against the int bounds keep working unchanged.

Tests should pin down the observable results rather than the arithmetic. On a 15-column board, flagging index 16 should give a NameChanged event naming "row 2, column 2, flagged". A full reveal of 150 cells should give one DataChanged range covering rows 0 to 9 and columns 0 to 14. An empty change set should give no events. The existing test for these probably needs rewriting around the widget's new showChanges and takeChanges flow instead of syncFromModel. I also want a check that rowIndex and columnIndex of a cell agree with cellPosition minus one.